Where no window manager runs, opening a document in the desktop viewer leaves the keyboard with the display's root once the viewer's windows close. The program then gets no keys until someone clicks it. The window that had the keyboard before the viewer opened should get it back.

Today OuvrePage takes the frame out of the topmost windows and starts the opener, showing `siImpossible` in the `dire` lambda when no program can open the page. Nothing watches the keyboard. Without a window manager, a window that closes hands the keyboard to the root, so after the viewer quits our window stays deaf to keys. App.cpp already solves this for message boxes with ClavierRendu, an xcb class that notes the focused window and restores it. I move that X11 logic out into a shared Clavier.h so App.cpp and this file both use it, rather than copying the xcb code into a second place.

I record QApplication::activeWindow() before the frame leaves topmost and pass it to ClavierApresVisionneuse, falling back to app.frame when no window is active. When `dire` runs, no viewer is coming, so it first calls SansVisionneuse, which probably drops that pending restore so it does not fight the message box's own handling. With a window manager present, this should do nothing. A test should check that the saved window, or the frame, ends up with the keyboard.